Several window test suites each repeat the same fixture boilerplate: create a fake main window in SetUp and drop it in TearDown. The monitor window tests carry their own copy. Tests of windows that talk to the main window through its port should share one fixture, so the copies stop drifting apart.

The monitor window test file defines a MonitorWindow fixture that derives from QuenvaleTest. Its SetUp creates a FakeMain held in a unique_ptr, and its TearDown calls QuenvaleTest::TearDown and then resets the pointer. The setup and library window tests carry near-identical fixtures. The library one even resets main before the base TearDown, which is the opposite order. The fake main header is where every window test already comes for the fake, so I'm putting the shared fixture, FakeMainTest, next to FakeMain there. It keeps the setup window's order: base TearDown first, then main.reset().

Here MonitorWindow needs nothing beyond that fixture, so I make it an alias instead of a subclass. Every TEST_F(MonitorWindow, …) keeps its name and its access to main. The QAction include looks unused in this file, so it goes. I should still check that this file reaches FakeMainTest through the fake main header and that nothing else here depended on QAction. The existing monitor tests, such as the one for abort asking for confirmation only when confirmations are on, should pass unchanged and are enough to confirm the swap.